After a share from the round summary, the game asks the platform for system sound 1108, the camera shutter. On this desktop platform nothing plays, only a debug print. The shutter should be audible after a share, through the game's own sound output, and other system sounds should be logged as unavailable.

Today PlaySystemSound just prints "system sound %u" to debug output, and its comment says nothing in the game asks for one. That comment is wrong, because the summary's share requests 1108. There is no platform sound API to hand this to. The simplest way to get a shutter is to make it a sound event in the general bank, built by the sound-writing tool like the other effects, and have PlaySystemSound post that event. The sound goes in as media 1026, made from two Clicks: a bright 2400 one and a softer 1500 return, mixed in at 0.07 and 0.6. The event ID 0x5B7E0454 has to match the constant the app layer posts.

Every other soundId should keep playing nothing. Those IDs should now go to SysLog with "not available on this platform" rather than DebugPrint, so tests can capture the line. The test should post 1108 and 1000 and then check two things: that only the shutter event was posted, and that exactly one log line names 1000.